The one-instance guard sometimes refuses to start the program when no copy of it is running. A lock file left over from an earlier run can hold anything: a process ID that now belongs to some other live process, or plain garbage. Either can make a new start believe the first instance is still alive. The program also declines to start when the lock file cannot be created at all. Whatever the lock file holds, only a living instance should stop a new start, and a missing lock should never keep the program from running.

Today tryBecomeFirst builds a QLockFile, sets its stale time to 0 so that only a dead owner counts as stale, and calls tryLock(0). QLockFile decides staleness from what the file contains, so the outcome depends on the file's contents. If the recorded PID has been reused by an unrelated process, or the file holds content it cannot make sense of, the lock probably looks held for good and every later start gives up. tryLock also returns false on errors such as a directory that cannot be written. The caller cannot tell that apart from "another instance lives", so the program does not start.

I am replacing this with an advisory flock on a file descriptor kept open for the life of the process. The kernel releases that lock however the process ends, and the file's contents never matter. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and I retry both open and flock on EINTR. Only EWOULDBLOCK means another instance is alive. A failed open, or a flock failure for any other reason (a file system without locking, for example), leaves m_lockFd at -1 and the program starts anyway. In that case I must not call removeServer, because a socket file might belong to a living instance. In the destructor I only close the descriptor and leave the file in place. If I unlinked it, a process that had just opened the old inode could lock it while the next start creates and locks a fresh file, and two instances would run. The header drops QLockFile, memory and m_lock in favour of an int fd, and its comments should describe the new guarantee.

The tests should start the real program twice, kill it, and start it again, each time over lock files with arbitrary contents, random bytes included. They should pin down that a leftover file never blocks a start and that a second start still reaches the first instance.